The video display's frame thread is woken every millisecond by the receive thread's tick, whether or not a picture is due. Both threads burn wakeups a thousand times a second just to check the clock. The display should sleep until its front picture is due, until the blank frame is due when nothing waits, or until it must let the window answer the user. Pictures must never be shown early, and a new picture must not wait behind a long sleep.

Today the receiver returns 1 from GetMillisecondsUntilNotification whenever a display is attached, and calls display->OnEveryMillisecond on every tick. That probably pulses m_pulse, so FrameThread wakes each millisecond from its wait on m_stop and m_pulse, checks whether to pump events, and runs ShowDueFrames. The display already knows when the next picture is due, so this polling is unnecessary. I'll let the display say it needs no tick. The base CDVBDisplay defaults to 1 so other displays keep theirs, the receiver skips OnEveryMillisecond for a display that answers KRX_INFINITE, and this display answers KRX_INFINITE. The frame thread then waits for the lesser of the time until due and the time left before the next PumpEvents. That pump bound also catches a programme clock that runs ahead of the forecast.

GetMillisecondsUntilDue has to agree exactly with ShowDueFrames. With an empty queue it returns the time left until the blank frame. It returns 0 when there is no readable clock, when the picture is the first of a new timeline, or when the picture is more than DVB_DISPLAY_OFF_CLOCK_TICKS off the clock, because each of those is shown or dropped at once. Otherwise the tick distance is rounded up to whole milliseconds, so 90 ticks gives 1 ms and 91 gives 2 ms, and nothing is shown early. A picture arriving mid-sleep matters only when it reaches an empty queue, since one behind the front waits its turn. So OnFrame sets a new m_frameQueued event only when Append reports a length of one, and Append must report the new length. The test should pin each of these answers against what ShowDueFrames then shows.